Scan records for CLAP plug-ins say nothing about what sort of plug-in each one is, such as instrument, effect, analyzer or note effect. Users then have to read the raw feature strings themselves. Each CLAP record should carry a plain kind, taken from its declared features, named the same way as the kinds of the other formats so that results can be compared and filtered across formats.

Right now FillClapReport splits the reported features string at bars into r["features"] and copies the raw string into categoryName, and that is all it does with it. Nothing turns those features into a kind. The VST 3 and VST 2 record fillers are getting a "kind" field in the same effort, so CLAP needs one too or it will stand out. I'll add a local KindOf that hands the split features to the shared FirstKindAmong with a mapping: "instrument" gives kind::kInstrument, "analyzer" and "note-detector" give kind::kAnalyzer, "audio-effect" gives kind::kEffect and "note-effect" gives kind::kNoteEffect. I take the kind constants from scanner/plugin_kind.h rather than writing literals so that all formats share one vocabulary.

The name says first kind among, so the mapping order probably decides ties, and I list instrument first, then analyzer, then effects. Whether the order of the features or the order of the table wins is worth checking in FirstKindAmong. I read the kind back from r["features"] so it uses the same split as the stored list. Tests should pin down that an instrument that also lists audio-effect comes out as an instrument, that note-detector maps to analyzer, and what the kind is when features are empty or unknown.